When a start cannot go on (another instance, a home folder that cannot be written, a store that cannot be opened), it shows a message window and waits for a person. While that window shows, the start should not keep the home folder locked or the temporary folder in use. A signal should end the window together with the start. A desktop start with no reachable display should say which display it could not reach and end without trying a window. Today none of this is pinned down by tests. A start that hangs on a window also hangs the test run.

The start tests run the app with `runToEnd` and read its status through `exitStatus`, which calls a blocking `waitpid` with no limit. If a start opens a message window when the test expects it to exit, that window waits for an OK nobody gives, and the suite hangs with no hint why. Before I add tests that bring up message windows on purpose, I want `runToEnd` bounded. I'll replace `exitStatus` with a polling `waitForEnd(pid, limit)` that returns the raw waitpid status, or nothing once the limit passes. `runToEnd` then kills a start that outlives `kStartEndLimit` (90 s), reaps it, and fails the test. The failure message asks whether it opened a message window and includes the errors it printed.

The first new test covers a desktop start whose display cannot be used. It runs two cases on a private home. In the first, neither DISPLAY nor WAYLAND_DISPLAY is set, and the reason must read "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". In the second, DISPLAY is ":4242", and the reason must read "cannot connect to the display :4242". Each case expects `StartRefusal::kNoWindowStatus` and the line "quorbel: the window cannot be opened: " followed by the reason. The output must also mention neither "message window" nor "zenity", because the start should not try a window it cannot show. This depends on the SDL host now naming why a display is unreachable, which is being reworked alongside.

The second test is the substantial one, and it is skipped when `SDLHost::displayAvailable()` says there is no display. It has three cases, each with its own way of blocking the start. In the first, a folder sits where the store's file belongs, and the test sends SIGTERM. In the second, a plain file sits at the home's "support", and the test sends SIGINT. In the third, the test itself holds the home's `SingleInstanceLock`, and it sends SIGKILL, which the start cannot catch. So in that case the window's processes must go away by some other route, and that needs a look in the presenting code.

To know the window is really up, I need more than "the start has a child process". I'll keep one X connection open for the whole wait. Reconnecting on every poll could crowd out the message window's own connection on a loaded server. On each poll I walk the root's children and look for a viewable window whose `_NET_WM_NAME` is "Quorbel" and whose `_NET_WM_WINDOW_TYPE` begins with the dialog atom. That excludes the app's own main window. An error handler swallows errors from windows that vanish mid-look. The Xlib headers go last because their macros clash with names in the project headers. For the process side, I'll use the shared `apptest::descendantsOf` and `hasEnded` helpers, so the other start test can drop its private `hasChild`.

Only the store case took the home before failing. For that case, while the window shows, the test checks two things: a fresh `SingleInstanceLock` can be taken, and `TemporaryFolder::runAlone` succeeds, followed by `letGo`. Those two checks pin the release that happens before the window. Then the test records the window's descendant processes and sends the signal. It requires the start to end within 60 s, terminated by exactly that signal.

After unblocking the home, the test gives everything 2 s. In that time every recorded window process must have ended and the home lock must be free, because a window left behind stays until someone closes it. Finally, when a GPU device exists, the test makes a headless `--frames 1` start on the same home and expects it to exit with 0. That shows nothing the failed start left behind stops the next one.